The unit tests for the game state and the catalogue are long and repetitive. Each check sits on its own EXPECT line, and some cases are wrapped in small local structs. Lookup tests for cities and stadiums, range errors, section numbering and rule names repeat the same call with different arguments. This makes the file tedious to read and to extend. I want the same coverage written more compactly, using table-driven loops and grouped comparisons. A failing case should still say which input caused it, so that adding a case takes one entry and not a new line of boilerplate.

Right now the test file spells every check out on its own line. The start-state test compares `s.regel.modus` to 3 and then loops over `getModusPunkte` and `getModusFarbe` against C arrays. It separately asserts that `getBonus()` is false and `getBonuspunkte()` is 0. `KatalogUeberDieSpielfelder` defines a local `Fall` struct just to pair a place number with a city and a stadium. `BereichsfehlerAendernNichts` has thirteen near-identical `EXPECT_THROW(..., Bereichsfehler)` lines. The `Katalog` tests again use throwaway structs (`Fall`, `Ansicht`) with `SCOPED_TRACE`, and `Regelnamen` is six hand-written `regelName` asserts. Nothing is broken. The need is readability: the boilerplate hides what each test actually pins down.

For table data I'll use structured bindings over braced lists of `std::tuple` and `std::pair`, so the local structs go away. Where several getters describe one thing, I compare them as a whole. City and stadium get joined as "stadt/stadion" strings. `ersteSpielNr` and `letzteZeile` become one `std::pair` compared to the expected pair. Day, referee, team and nation lookups go into one `std::vector<std::string>` equality. When a vector comparison fails, gtest prints both vectors, so the failing slot is still visible. For loops I'll stream the loop variable into the assertion with `<<`, which keeps the input in the failure message just as `SCOPED_TRACE` did. I considered keeping `SCOPED_TRACE`, but a trailing `<<` is shorter and enough for one assertion per iteration.

For the range errors, `EXPECT_THROW` needs a statement, so the cleanest table is an array of `std::function<void()>` lambdas capturing `s` by reference. I loop over it with `std::size` and stream the index on failure. That needs `<functional>`. `std::size` probably comes in transitively already, but that is worth a look. The two `Ueberlauffehler` checks and the invalid `ort` case stay separate because they use a different exception or need setup. The final "nothing changed" checks collapse into one `EXPECT_TRUE` over `spieler`, `regel` and `spiele`. The separate `getName(2)` comparison is redundant, since `spieler` equality already covers it, so it can go.

For the start state, I'll build the expected `Regel` as `{3, {}, 0, false}` and copy `modusPunkte` from the actual state before comparing with `operator==`. That replaces the separate modus and bonus asserts, on the assumption that `Regel`'s aggregate order is modus, points, bonus points, bonus flag. I need to check that order in the header before relying on it. The points themselves are still checked explicitly through the getters as the vector {3, 2, 1}. The colour check stays a four-element comparison.

The two `Katalog` tests merge into one, `NummerierungUndRegelnamen`. The rule names become a loop from -1 to 4 over a six-entry array indexed by `r + 1`, with empty strings at both ends, so the out-of-range behaviour is kept. The nation byte-length check (304) is unchanged.

Edge cases to preserve: `abschnittVonSpiel` for 64 and -1 returns 0, `ersteSpielNr` and `letzteZeile` for 13 return 0 and 0, `getPaarung(63, 1)` returns 32 after setting `aus`, and every refused access leaves the state untouched. The test set should cover exactly the same inputs and expectations as before, only expressed as data. So I'll go through each old assertion and confirm it has a counterpart.